The designer still carries file paths in a CP932, backslash-delimited "system" form, and converts back and forth at every boundary. This covers the documents folder, the open and save dialogs, the data folder and the registry store. On a Qt port this double encoding is fragile and easy to get wrong. We want paths kept as ordinary slash-delimited system paths from end to end. Names from dialogs and the command line should be used as given, so designs with non-ASCII names open and save reliably.

Today the design form builds DocumentsFolder by passing Qt's documents location through SystemPath and appending a backslash. It then hands the dialogs NativePath of that folder and runs every chosen path back through SystemPath before loading or saving. FileNamePart walks the string character by character with ForEachChar, because a CP932 trail byte can be 0x5C and a plain search for a backslash could split a double-byte character. All of this exists only to keep paths in CP932 with "\\" delimiters, and every boundary has to remember to convert.

I'm dropping that representation. Paths become plain system strings with "/" as the delimiter. Once that holds, FileNamePart can use rfind('/'). A "/" byte never occurs inside a multibyte character in the new form, so the per-character walk is no longer needed. The documents folder gets a trailing "/", the dialogs receive the folder unchanged, and RunOpenDialog and BtnSaveClick pass chosen->path straight through. A backslash in a name is now treated as an ordinary character rather than a delimiter. That is right for POSIX paths but should be kept in mind.

The same shift runs elsewhere. WithDelimiter appends "/" using ends_with. FindDataFolder and ProgramFolderPath stop calling SystemPath, and the registry store reads and writes path_ directly. The command line goes through QFile::encodeName instead of ToCp932, and the merge-table load goes through LoadMergeTable. The tests drop their SystemPath wrappers. They should pin down that a design under a Japanese file name round-trips through save and open, that the data folder ends in "/", and that FileNamePart returns the whole name when there is no slash.